On the user's move the table gives no sign of which hand cards can legally be played. The user has to work it out, or try a card and have it refused. The playable cards should be visibly framed. The frame must be readable on both the green felt and a white card face, and it must scale with the table's zoom.

TablePicture is a QLabel that shows a pixmap redrawn at the table's current size and reports clicks and double-clicks. It has no way to carry or show a highlight. Whatever works out which cards are playable needs a per-picture switch to call, and the picture needs to draw the result itself. I'll add a marked flag with a setter that returns early when the value is unchanged and otherwise calls update(), plus a getter so tests can read it. I could bake the frame into the pixmap in Draw, but then marking would force a redraw and would not apply to pixmaps that were set directly. Painting over the label in paintEvent, after QLabel has painted, avoids both problems.

The frame's size comes from width(): the line is width/14 with a minimum of 2, and the corner radius is width/9 with a minimum of 3. That keeps the frame proportional at any zoom and still visible on tiny cards. It is inset by half the line width so the stroke is not clipped. A gold stroke sits over a slightly wider dark translucent stroke so it contrasts on felt and on white card faces alike. Tests should pin down which hand positions are marked in each rule situation, including that nothing is marked off-turn, while the engine runs, or during auto-play.